When a database error is reported at the opening password prompt and the user asks for help from that report, the help window opens but cannot be used. The modal prompt blocks it until the prompt is closed. Help asked for from a modal dialog should be usable while that dialog is still open.

Right now CMainFrame::ShowHelp creates a single CHelpWindow parented to the main frame and reuses it after that. When ReportDbException runs during StartSession, the open prompt is application-modal. Any top-level window that belongs to the frame is blocked, so the help page appears but takes no input. Qt does not block windows that are children of the active modal widget. So I will pick the owner from QApplication::activeModalWidget() and fall back to the frame when no modal widget is active. Raising or reordering the window would not help, because the blocking comes from the parent chain.

The cached m_help is a problem. It may belong to an earlier owner, such as the frame, or a dialog that has since closed. So if its parent differs from the current owner, I close it and create a new one. The test should drive StartSession with a prompt and report a db exception through setDbHelpOpener. It should then check that the help window is a child of the modal and is visible, and that rejecting the prompt makes StartSession return false.